When two copies of the program add a crop, equipment or vendor record at about the same time, both windows can propose the same new key: each read the highest ID a moment earlier and added one. The second save then runs into a key that is already taken. A key can also already exist ahead of the IDs, for example in a repaired or imported file. Saving should instead store the record under the next free key of the window's prefix, and the window should learn and show the key that was actually used.

Today AddCrop, AddEquipment and AddVendor insert whatever key the window put into strText. The window's AddWithNewKey works that key out beforehand from the highest ID plus one. If the insert fails because the key is taken, write sets keyTaken_ and the window falls back on its own KeyTaken handling. The gap is the time between reading the highest ID and opening the insert's transaction. Another copy can take the key in that gap, and a key can sit ahead of the IDs and collide even without a race.

I could make the window loop on KeyTaken and propose again, but every retry reopens the same gap. It is more reliable to choose the key inside the write transaction that does the insert. So each Add gets an optional keyPrefix and hands it to write. When a prefix is given, write replaces the first bound value with a key from a new freeKey helper before it executes. freeKey takes the table's MAX(ID) plus one, or 1 when the table is empty. It raises that to the number in the proposal when the proposal starts with the prefix, so a proposal already ahead is kept. It then steps past any prefix + n already present in the key column. This relies on every insert binding its key as the first value. That holds for how I pass crops and equipment, but I still need to check insertStatement's column order for vendors, whose key sits late in strText.

With an empty prefix, nothing changes for existing callers. The used key has to get back to the window, so write records it in storedKey_ whenever a recordKey is given, and StoredKey exposes it. After a successful add, AddWithNewKey copies StoredKey back into the record so that what the form shows matches what was stored. frmAddCrop, frmAddEquip and frmAddVendor pass Key.prefix.

A test should pin down several cases. Saving a proposal of C-1 when C-1 already exists stores C-2 without setting KeyTaken. With a row C-4 inserted directly, a proposal of C-3 moves on to C-5. An empty equipment table yields E-1. A vendor proposal of S-7, ahead of the IDs, stays S-7. The saved row must carry the returned key, and no prompt may appear.